Three places in the server repeat the same logic. Requests for tool calls and requests for resources each run the same admission checks: is the id already in use, is the server stopping, are all workers busy and the wait queue full. All three places, including the roots fetch, repeat the same rule for queuing a job and starting another worker when one is needed. Any change to these limits or error replies has to be made identically in each place, and the copies can drift apart. I want one place for each rule, with behaviour and error messages unchanged.

Today StartCall and StartResource both take mu_ and run the same three checks in the same order. If running_ already holds the key, they send an Invalid Request error saying the id is still in use. If stopping_ is set, they return without a reply. If busy_ plus queue_.size() has reached maxWorkers_ plus kMaxQueued, they send the "Too many calls at once" internal error. Then each records the Call in running_, pushes a lambda onto queue_, and starts a new worker thread if busy_ plus queue_.size() exceeds workers_.size() and workers_.size() is below maxWorkers_. AskRoots has its own copy of that push-and-maybe-spawn step for FetchRoots. It has to, because the roots answer comes back through the reader, which must not block waiting for it. The copies already differ a little: only StartCall carries the comment on the refusal rule.

The cause is copy and paste, not a bug, so I want a pure extraction. I'll make two private helpers, both called with mu_ held. One does admission: it takes the message and key, sends the same error replies, and returns false when the request must go. The other queues a job and adds a worker under the existing condition. I keep these as two helpers instead of one "admit and enqueue" function because the callers don't line up. StartCall takes its reply-memory cost from caller_.Memory() after admission and before inserting into running_. AskRoots needs no admission at all, only a stopping_ test. A single combined helper would need flags or callbacks for those gaps. Taking the lock inside the helpers would also be wrong: the caller must check, insert into running_ and queue under one hold of mu_, or another request with the same id could slip in between.

The check order stays the same: id in use first, then stopping_, then the capacity limit. That keeps what a client sees when several conditions hold at once. Sending the error while mu_ is held is how it works now, and I keep it. The queue helper takes a std::function<void()> by value and moves it into queue_. The job lambdas are mutable and capture the Message by move. Storing them in queue_ probably already needs them to be copyable std::function targets, so passing through a std::function parameter should add no new requirement. I still want to confirm queue_'s element type. notify_one stays with the callers: StartCall and StartResource notify after releasing the lock, and AskRoots notifies while still holding it. Folding notify into the helper would quietly change that.

The header needs declarations for the two helpers next to AbandonLocked, with comments saying they run under mu_. Nothing else in the class should change. The fields they touch (running_, stopping_, busy_, queue_, workers_, maxWorkers_) are the ones the callers used directly.

In StartCall, the memory check still runs after admission. A request refused for capacity therefore never takes memory, which matches today. Resource jobs still erase their key from running_ when they finish, inside their own lambda, so the helpers don't need to know about that.

Tests should pin down the behaviour. A second request reusing an id still in flight gets the Invalid Request reply, for both a tool call and a resource read. Once maxWorkers_ plus kMaxQueued jobs are pending, the next call gets the "Too many calls at once" error. After stopping begins, requests get no reply at all. With every worker busy and room left under maxWorkers_, a new call starts running instead of waiting, and a roots fetch queued from AskRoots still gets a worker of its own.